Saving the store is slow when it holds large values, sometimes megabytes. Each value's text is escaped one character at a time, and a full text is rebuilt even when a write changes nothing. Saving should cost little when values are big or nothing has changed.

Right now AppendQuoted walks the text char by char. It escapes backslash, quote, newline and carriage return, and appends every other char one at a time with `out += ch`. For a multi-megabyte value that is millions of single-char appends. I'll have it use find_first_of over the four specials and append whole runs with a single append. The default branch of the switch then only ever sees '\r', so it can emit "\\r" directly and the separate '\r' case can go. Edge cases to get right: an empty text, a special as the first or last char, and a text with no specials at all, where find_first_of returns npos and the min clamps it to size.

UpdateStore also formats the whole tree before noticing that the text is unchanged. I'll give Value, Key and Tree defaulted operator== and compare trees first. Tests should check that the escaped output is exactly what it was before for mixed input, and that a write that changes nothing returns ERROR_SUCCESS without saving.